Program output interpretation reports its outcome in its own shape. It returns a struct carrying a status, a reply and a fault string. The surrounding request code is moving to one shared way of reporting success or failure, and this is the odd one out. It also keeps private copies of the lowercase and trim helpers that other files duplicate too. The wanted outcome has three parts. Interpreting output yields either the reply to send or a malformed-output failure that says what is wrong. Empty output still gives a plain 204. The duplicated text helpers live in one shared place.

Today InterpretProgramOutput fills an OutputReading. It sets kNoContent with code 204 for empty output, kMalformedOutput plus a fault string through the local Malformed helper, or kOk with the reply. Callers must check the status, then decide which field to read. The neighbouring code I'm reworking already returns a shared Result type with a Failure that carries status, detail and log detail. So I'll return Result<HttpReply> and have Malformed build a Failure with kMalformedOutput, the fault as detail, and an empty log detail. I drop the separate kNoContent status. Empty output simply becomes a successful reply with code 204, since that reply is exactly what goes out. Anything that reads kNoContent from this function needs a look.

The Lower and Trimmed copies here match those in the profile-building file, so both files should include a shared text header instead. The shared versions must behave the same: lowercase through unsigned char, and trim only spaces and tabs. Otherwise header parsing changes quietly. The body-building code keeps its `reply` variable, now a local returned by value. The direct-prefix handling and the code choice (a Status header, otherwise 302 with a Location header, otherwise 200) stay as they are.

The header comment should say that empty output gives 204 and that failures carry kMalformedOutput. The existing table test should assert ok() for good cases and compare through the result's accessors. For malformed cases it should assert not ok, the status kMalformedOutput, and a non-empty detail. The empty-output case should still expect code 204.